The pinch mapping now has an eight-pixel vector path for its rows next to the scalar path. Nothing checks that the two produce identical coordinates. If the vector arithmetic drifts by even one unit of fixed point, images will differ between machines with and without AVX2, and no test will catch it. The test suite needs to require that the vector and scalar rows agree exactly. The comparison should cover varied area shapes, odd widths, rows starting part way along, both signs and the extremes of the amount.

The existing pinch tests compare the computed pairs with a reference, using ASSERT_NEAR with a tolerance of about 65536/8. That is loose enough to hide small differences between two code paths. PinchMapRow takes a flag that chooses the vector or scalar row, so I can call it twice on the same state, row and span and compare the results with ASSERT_EQ on both v and h. Exact equality is the only bar that guarantees output does not depend on the CPU. The ripple, zigzag and spherize tests are getting the same kind of check, so this one should match their shape.

The cases need to reach the places where a vector path usually goes wrong. Square, wide and tall areas change the aspect handling. Odd widths such as 37, 23, 9 and 5 leave a scalar tail after the groups of eight. A zero amount covers the identity. The amount extremes of ±100 sit next to a small −7. The very long sizes 16383 and 4096 push the fixed-point ranges, which is where an overflow in a narrower vector lane would show first. For rows, I take 0, 1, h/3, h/2 and h−1, so both edges and the centre are covered. Starting at left 0 and at left 3 moves the groups of eight off their alignment with the row start.

On a machine with AVX2 I also expect PinchVectorFits to accept every case. Otherwise the vector flag may quietly fall back to the scalar path, and the equality check would prove nothing. Without AVX2 the comparison still runs but is trivially true, which is acceptable. I need to include DistortVector.h to get distort::HasAVX2. SCOPED_TRACE carries the size and amount into any failure message, and the per-pixel message gives y and the absolute x.